When several exports write into the same folder under the same names at once, the run summary lists each recorded file as if this run's output were still there. The summary gives no sign that another process replaced or rewrote one of them afterwards. The user file may then name another run's file, so the summary should say so for each such file.

Today files_written takes only the recorded paths. It sorts and dedupes them, skips any that are no longer regular files, and describes each from its current contents. That describes whatever sits at the path when the run ends. If a concurrent export renames over it or rewrites it, the summary reports that other file as this run's, with no warning. To tell this apart I need the file as it was when the writer recorded it. So the session keeps a FileIdentity per key (device, inode, size, mtime in ns), taken in hlm_record_written_file and dropped in forget. files_written then compares it to a fresh file_identity(path). Comparing contents instead would miss nothing useful but cost far more; identity catches both a rename-over (new inode) and a rewrite (size or mtime).

I make the identities parameter default to empty, so existing callers keep working and simply mark nothing changed. A path with no recorded identity is never flagged, because stat may have failed at record time. The new parameter needs the sim.h include and <map>. The report line appends a CHANGED note. A test should record a file, replace it via rename, and check that the flag and the note appear. A second case should record, leave the file untouched, and check the flag stays false.